Several source files each define their own UTF-16 surrogate helpers: the high/low surrogate tests, the encoding of a code point as one or two units, and the combining of a pair into a code point. Some use char16_t and one uses wchar_t. These copies should be gathered into one place, so a fix or change to surrogate handling is made once and stays consistent.

This file lowercases UTF-8 text by going through UTF-16. To do that it keeps private copies of is_high_surrogate, is_low_surrogate and append_utf16, and it builds the combined code point inline with 0x10000 plus the shifted high offset plus the low offset. Other files hold near-identical copies. The text conversion code has both tests and open-coded encode and combine arithmetic, another file has the tests for wchar_t, and the tray code has its own is_high_surrogate. I am moving all of these into one shared base/utf16.hpp header and including it wherever they are used. That is better than having every file borrow them from base/text.hpp, which is really about UTF-8 conversion. Here, that means deleting the local definitions and calling combine_surrogates(text[at], text[at + 1]) where the arithmetic used to be.

The behaviour has to stay the same. A lone or out-of-order surrogate is still passed through as a single unit. The pair check still requires at + 1 < size before the next unit is read. The wchar_t caller needs the shared tests to accept its unit type, which probably means templates or a wider parameter. That still needs a look, along with name clashes now that the anonymous-namespace copies are gone. Tests should cover round-tripping astral characters such as emoji, lowercasing a supplementary-plane letter, and lone high and low surrogates.